The -AdpBIOS settings commands and -AdpAutoRbld have no processor yet, so the emulated MegaCli answers them only with a placeholder. Both should behave like the real tool. BIOS display and changes, and automatic-rebuild changes, need to be reflected on the simulated controllers. Safe mode on a controller that does not permit it should be refused silently.

In this end-to-end parser test, -AdpBIOS -HSM -aALL and -AdpAutoRbld -Dsbl -a0,1 still expect NO_PROCESSOR_YET. For the two-adapter form the expectation is the doubled placeholder. Now that both commands are getting real processors, these rows have to pin down actual behaviour. For auto-rebuild disable across adapters 0 and 1, the exit code is 0 and there is one line per adapter in order, "Adapter N: AutoRebuild is Disabled.", then exitLine("00"). Safe mode (-HSM) is gated on the controller info's firmware-features bit 2, which governs the ignore-error and safe modes. The default simulated controllers probably leave that bit clear, so -aALL should be refused with exit 1 and nothing printed except exitLine("01").

I keep the parser-level rows minimal and leave the detailed checks to the controller-action tests. Those cover display formatting, the "Already" messages when nothing is written, and the BIOS data checksum on writes. The boot-drive rows stay as placeholders or refusals for now.